The disk registry tests duplicate effort. One test here walks through a hand-kept list of malformed blobs and checks that the validator refuses each one. Those refusals are already covered by the tests for the registry model, so the two lists can drift apart. What this test should own is the other half: inputs the validator must accept. Today it checks only trailing bytes and a blob with no parts. It misses a disk that has no partitions and sits last in the disk part, which is a legitimate layout and must not be rejected.

Right now DiskRegRecords.ValidatorRejectsEveryLieAboutTheBuffer builds MirrorBlob, then pokes specific offsets through a table of mutators: disk count at 44, member count at 172, the part offsets and sizes at 12, 16, 20 and 24, and so on. For each case it expects DiskRegistryValidate to fail with a non-empty reason. After the loop it checks two accepted cases: the mirror blob padded to 300 bytes of 0xEE, and a 44-byte blob whose header puts both parts at offset 44. The rejection table ties this test to byte offsets inside MirrorBlob. The comment I am writing states the refusals are checked with the model's tests, so keeping a second copy here only adds maintenance. I still need to confirm that those model tests really cover every case in this table before I drop it.

I am keeping the acceptance side and making it the whole test, renamed to ValidatorAcceptsTrailingBytesAndEmptyParts. I am also adding the case it lacks: a blob built with Build({{0x1, {}}}, {}, false). That is a single disk with no partitions, which sits last in the disk part, plus no FT records. This guards against an off-by-one where a validator treats a zero-partition final disk as reading past the part's end. The three blobs go through one loop, each expecting DiskRegistryValidate to return true with a null reason pointer.

I am not touching GetHandsOutTheDiskPartOrSixtyFourZeros or the helpers. I should make sure Build accepts an empty partition list and that the false flag gives the plain form I intend; its exact meaning still needs a look. Put16 may end up unused in this file once the mutators are gone, which could trigger a warning.